A dashed geometric pen can make the metafile player stall for seconds, and the cost estimate does not see it coming. A line 200,000 pixels long in a dashed pen 8 pixels wide takes the player about 4.5 s. The estimate today charges such a stroke only by its length, so the cost bound lets the picture through. I want the estimate to grow with the length and with how short the dashes are, including dashes from a pen's own user style, so that long dashed strokes are caught like the other costly records.

Today `CDrawingWork::Work` charges a dashed pen `m_length * DashMicroseconds` on top of the outline and fill work. That cost is linear in the stroke's length. The player's real cost is not. It joins each dash to the ones before it, so the time grows with the number of dashes squared. The number of dashes is the length divided by the dash length. The timings I note beside the constant fit this. A 100,000-pixel line in a pen 2 wide takes 4 to 9 s, and at 400,000 pixels it takes 92 to 104 s. A pen 10 wide takes 0.7 to 1.4 s and a pen 80 wide 0.1 to 0.2 s. So I keep the linear term and add a second term, length squared over the dash length, times a new `DashJoinMicroseconds` of 0.0016. For a 100,000-pixel line in a pen 2 wide, that term gives about 8 s, which sits inside the measured range.

The estimate needs a dash length in device pixels. For the standard styles, dashes scale with the pen's width, so the width will do. A `PS_USERSTYLE` pen sets its own dash lengths, which can be much shorter than its width. A style of 1 and 1 in a wide pen took 1 s at 40,000 pixels. To cover that, `ReadPen` sums the style entries into a `period` in logical units. The count it reads is capped by how many DWORDs actually fit in the object's size after `elpStyleEntry`, so a short record is not read past its end. `PenInUnits::On` then sets `dashUnit` to the smaller of the pixel width and half the period scaled by `mapping.Stretch()`. Standard styles have a period of 0 and just use the width. The result is clamped to at least 1 so the division can never blow up. Using half the period treats each repeat as roughly a dash and a gap. It is cheap, and it fits the 1-and-1 case.

`SelectedPen` and `PenInUnits` each gain a field, and a place that builds them without it leaves it at zero. The cosmetic, non-dashed and null-pen paths still return their old values, which leave the new field at zero. The existing guard that turns NaN into infinity in `Work` still covers the new term.

For the test, I add a costly record: a line 200,000 pixels long in a geometric `PS_DASH` pen 8 wide. I have to write it by hand, because the recorder writes a pen that the player draws solid. That means generalising `EmfWithRecord` into `EmfWithRecords`, which takes several records after the brush. The pen lives at handle 3, so the header's handle count must rise to 4. The test should pin down that the cost bound catches this picture instead of letting the player spend seconds on it.